The screenshot tool now launches a MainWindow that keeps a measurement journal and offers leftover records back at startup. A journal left by an earlier run can pop up a restore question and spoil the captures. Each screenshot run should start from a clean state.

The screenshot program configures the simulated RV instrument and its settings, then builds a MainWindow and shows it at 1280×720. The window now opens a journal on disk and, right after start, offers to bring back records from an earlier run. If a previous screenshot run, or an ordinary session on the same machine, left a journal behind, that question or the restored rows would show up in the images. The captures would then depend on whatever happened on the machine before.

The simplest fix is to delete the journal before the window is constructed, using Journal::defaultPath(). The journal is probably an SQLite database, so I also remove the -wal, -shm and -journal side files. Otherwise a stale write-ahead log could bring back data the main file no longer holds. QFile::remove does nothing when a file is missing, so a first run is fine. This has to happen before MainWindow is constructed, because the window opens the journal during construction. The window-journal test's removeJournalFiles helper does the same job, but I keep this tool self-contained rather than depend on test code.